Setting the root window's background makes a full root-sized copy of everything in memory. Each monitor's picture is first painted onto a root-sized canvas, and that canvas is then converted into a second buffer before it goes to the X server. On large or multi-monitor roots this costs a lot of memory and time, and the cost comes back every time the daemon reapplies the background. The background should reach the server straight from each monitor's own picture. The result must stay the same: black wherever no monitor lies, later pictures drawn over earlier ones.

Right now `applyOnce` asks the connection for `rootSize()`, creates a root-sized RGB32 `QImage` filled black, and uses a source-mode `QPainter` to draw each monitor's rendered image at `monitor.rect.topLeft()`. It then passes that canvas to `X11::setRootBackground`. On the X11 side, `toXImage` mallocs yet another root-sized buffer and copies the canvas into it, row by row or pixel by pixel. So the root's pixels sit in memory at least twice, on top of the per-monitor pictures that already exist.

I'll have `setRootBackground` take a list of pictures, each with its position, in drawing order. It creates the root-sized pixmap, fills it black, and puts each picture into it directly. When the visual's layout matches Qt's RGB32, the picture's own bits can go to the server with no copy at all. When it doesn't, each picture is converted on its own, so the temporary buffer is only picture-sized. The canvas, the painter and the `rootSize()` call then all leave `applyOnce`. That function no longer needs the connection at all, so I drop that parameter, and the calls from `runDaemon` and `applyCommand` change to match. `applyOnce` now just collects each monitor's top left corner and rendered image, and still returns false when nothing was drawn.

Edge cases: the source composition mode meant a later picture fully replaced an earlier one, and putting images in list order gives the same overlap behaviour. The no-copy path hands Xlib the picture's `bytesPerLine` as the row stride, so padded images still line up. The picture has to be RGB32, so I need to check that rendered records really arrive in that format. A test should cover overlapping and non-overlapping monitors on a multi-monitor root and pin down three things: black in the gaps, the later picture winning where monitors overlap, and the same pixel output as before.